The dimension-arc helper used in the geometry scenes takes a distance, then a label colour, then a dot colour, then an optional dot step, all as bare positional arguments. The two colours are easy to swap and each call repeats the same colour pairs. I want these calls to read clearly and be hard to get wrong, while every figure looks exactly as it does now.

Today each side length in the figures is drawn with `DimensionArc(s, p, q, side, offset, label, labelColour, dotColour[, step])`. In this scene the sides AB and BD use a black label over blue dots, and the altitude AD is all blue. Calls that leave out the last argument probably get a default step of 5. The two colour parameters sit next to each other and share a type. Nothing stops a swap: the folded-rectangle scene passes kRed then kBlack with an empty label, and it takes a careful read to see which colour is the dots. The offset and the step are also far apart in the list, so they are easy to confuse.

My plan is a replacement, `LengthArc`, that takes the step explicitly after the side argument and groups dot colour, label colour and label offset into one style value. I'll add named presets for the two common cases: blue dots with a black label, and all blue at offset 20. Unusual cases like {kBlue, kBlack, 40} or red stay inline. In this equilateral scene that means two presets for AB and BD, and the all-blue one for AD. Every other scene that calls the old helper has to move too. A check should confirm the rendered figures match pixel for pixel: dot spacing, which colour goes on dots and which on labels, and zero-offset dotted edges with empty labels.